Message boxes in the FTP client show server replies and file names, and Qt's automatic format detection can render that text as rich text when it looks like markup. Such text should always appear literally, exactly as received, and a test should be able to confirm this.

Today message() builds a QMessageBox on the stack with NoIcon, the caption, the text and an Ok button, then calls exec(). It never sets a text format, so Qt falls back to its default detection. A reply like "550 <b>no</b> <img …>" can then be drawn as bold text with an image request instead of the characters the server sent. The texts passed in come from servers and file names, so they should never be read as markup.

I want to force Qt::PlainText, and I want a test to check that the setting is really applied. An exec() call blocks, so I can't inspect the box from a test. Instead I'll split the construction into a messageBox() factory that returns a std::unique_ptr<QMessageBox> and is declared in the header. To make that declaration work, the header needs <memory> and a forward declaration of QMessageBox. message() will then call messageBox(...)->exec(). The scripted path, which pushes to activeScript->messages, stays as it is. The test should create the box with markup-laden text and check two things: textFormat() is Qt::PlainText, and text() is unchanged.